The sample sale's two receipt lines, with their product ids, barcodes, titles, prices, quantities and tax rates, are only built inside the routine that writes the sample sale to the store. Nothing else can get them without writing a sale first. Tests and other screens need the same two lines as they are written, for example to check what a box or panel shows, without copying the figures. The sample's lines should be readable from outside, and writing the sample sale should behave exactly as it does today.

Today writeSampleSale fills in a header and then uses a local lambda, `line`, to build the two ReceiptLine values. Each line gets its productId, sku (one of the SampleBarcode constants), title, price, quantity and taxRate, and saleId is fixed to "25". They are the "ZELTA POS MARKET" line at 1.45 × 2 with tax 20, and the "ZOROZUVA RESTAURANT" line at 1.12 × 3 with tax 1. The header also carries saleId "25". Because the list is a local, the only way to see the lines is to write the sample into a store and read it back.

I'll move the lambda and the two-line list into a free function, sampleSaleLines, in the same namespace. The header declares it next to writeSampleSale, so it has to include the store header for ReceiptLine and QList. writeSampleSale then just takes its lines from that function, which keeps one source for the figures. I considered exposing plain constants for each field, but the lines themselves are what callers compare against, so returning the finished ReceiptLine list is simpler. The saleId "25" is now written in two places, the header and the lines. They have to stay equal, so I'll keep both as they are.

A test should pin down that the function returns exactly two lines and that their fields match what a written sample sale stores. Callers that start using the function, probably the new box tests, still need a look to confirm they take these lines instead of repeating the figures.